Time stamps in the pty simulator are raw nanosecond counts, so every user of PtyLink's signals has to know they are CLOCK_MONOTONIC and convert them by hand before setting a timer or measuring a delay. The same goes for the wire pacing and the unit's reply scheduling. This is error-prone and mixes units. Time stamps should be values that timers accept directly and that can be compared and offset without conversions. The int-millisecond sendAfter convenience should also go.

Today PtyLink::nowNs reads CLOCK_MONOTONIC through clock_gettime, and deadlineAt turns such a count back into a QDeadlineTimer with setPreciseDeadline. bytesReceived, commandReceived and bytesSent all carry a qint64 atNs. WireLine and UnitSim keep qint64 fields such as m_receiveFreeNs, m_sendFreeNs and m_startNs, add byteTime().count() by hand, and call deadlineAt whenever they start a timer. QDeadlineTimer::current(Qt::PreciseTimer) already reads the monotonic clock, can be offset by a chrono duration, compared and passed straight to startUntil. So I stamp the signals with that value and drop nowNs and deadlineAt. The one gap is QDeadlineTimer's difference operator, which gives whole milliseconds. Pacing needs the nanosecond offset of each byte from the start of a reply, so I add a static timeBetween that subtracts deadlineNSecs. The int overload of sendAfter also goes, leaving only the chrono one, so any caller that passes a plain int will need a look.

Everything downstream changes with it. The WireLine take and pace functions, the UnitSim handlers, the ReplyPlayer finished signal and the SimLog received and sent calls all take QDeadlineTimer. The shaper gets its time since start as milliseconds, cast from timeBetween. byteTime is computed from chrono seconds to avoid the manual scaling. A test should check that timeBetween keeps sub-millisecond precision. It should also check that paced byte offsets still advance by exactly byteTime, and that a command's arrival stamp equals the read time plus the line delay.